"Расчёт по файлу..." on the prediction page currently runs through a large input file with only status-line text as feedback. There is no progress bar, the wizard's navigation stays usable while it works, and there is no way to stop it. It should behave like loading a sample: progress shown through to the end, navigation disabled while it runs, and the close question able to call it off. A called-off run must leave no output file behind.

Today btnPredictFileClick calls PredictFile directly inside host_.Guard and passes only a status callback that feeds m.SetStatus. Nothing marks the wizard as loading, so there is no progress, the busy state and navigation switch are not involved, and the close question has nothing it can cancel. Sample loads already handle all of this through TLoadScope and LoadProgress. The clean fix is to run the file prediction through that same machinery. So I add a TWizard method, PredictOverFile, which opens a TLoadScope and calls PredictFile with the status callback plus LoadProgress(0, 1). The page then calls that method and no longer wires it up by hand. I could have built a separate progress path in the page instead, but that would duplicate the cancel and busy logic.

This depends on PredictFile accepting a progress callback and letting ELoadCancelled propagate. When a run is cancelled it must not leave a partial output file, so I still need to check that PredictFile writes to a temporary file or deletes on failure. The reader's progress reporting also needs its own test, since the CSV parser is what reports.

The wizard test builds a 300000-record file so that several reports fire. It checks that the count returned is right, that reports are sorted and end at 1.0 and then -1, that the wizard is busy while running and Prev is enabled afterwards, and that the output exists. Then it cancels at the third report and checks for ELoadCancelled, no output file, Loading false and Prev enabled again.